The players table prints ratings at full double precision ("-2,33333333333333", "162,5") and has no overall accuracy. Its periods (7, 30, 365 days) don't fit how the club plays. Sessions often start late and run past midnight, and a game restarted at 00:40 still belongs to that evening. Period tables also list every player, even those who never played, with zeros. I want tidy two-decimal cells and an all-hits-over-all-shots accuracy column. I want periods for the last evening, this week (starting Monday), month and year, with only that period's players, and the period stated on exports.

Right now a cell is the raw double turned into text. The frag and damage ratings come out as "-2,33333333333333" or "162,5" or "-200", and kills per death is already fixed to two decimals. Every period builds one row per slot from the sums of that slot's journal matches, so a quiet month still lists all players with zero counters and empty ratings. The existing test even asserts that. The only periods are all time and a trailing 7, 30 or 365 days that end today. Each match is dated by its session's start day.

For the cells, I'll format the frag and damage ratings and every per-death figure to exactly two decimals, rounded half away from zero. The cell text must come from the exact quotient and not from the double. 201/200 is exactly 1,005, but a double holds it as 1,00499999…, and a naive printf gives "1,00" where "1,01" is wanted. A value just below zero, like -1/300, has to print "0,00" and not "-0,00". The accuracy rating stays as the report computes it: the mean of the eight weapons' shown percentages, so "23" rather than a decimal. Next to it I'll add an Accuracy column of total hits over total shots, which is empty when there are no shots. Sorting and places must use the exact numbers and never the rounded text. Ties share a place, and a row without a value gets none.

For periods, the club's evening is the real unit. A session is dated by its start-up line, so a session that began at 23:50 and ran to 00:30 is already the 7th's. A restart at 00:40 is dated the 8th, though, and it should join the 7th's evening. So I need an evening function: a session starting before kEveningEndsAtHour (6) belongs to the previous day. "Last evening" is then the latest evening with a dated session up to today. It is not simply yesterday: it stays the last one on the days after it, and an empty journal gives no evening at all. Day-based periods still go by the session's date, so that restart counts as the 8th in "this week". Weeks start on Monday, and on a Sunday the week began six days before. Week, month and year run from their start through today. Sessions dated after today and undated ones fall in no period. Resolving a period into a concrete span of days once gives the table, the selected player's page and the exports one shared definition. It also gives the caption text, such as "За эту неделю: 2026-11-30 — 2026-12-02", or a single date when the span is one day.

A period table should hold only players with matches in it. Grouping the journal by slot first means the span filter is applied once and reused. The player page then needs the same filtering, so that match count, records, chart series and last matches all follow the period. RowOfSlot returns -1 for someone who didn't play. The window should open ranked by frag rating, descending. Export has to take the period and state it in the HTML and CSV. The HTML also gets room for the wider table and long names.

Edge cases: a zero-game row keeps every rated cell empty. Leap days and month ends must round-trip through the civil conversion. A non-dated session string gives no evening.

The tests should pin down several things. They should check the new all-time cells, including the accuracy column, and the half-away rounding of 1,005 with both separators. They should check the no-"-0,00" case and that exact values still drive sort and places. They should cover civil dates both ways and the 06:00 boundary. For evenings they need a 23:50 start, a post-midnight restart, a future-dated session and an empty evening. They also need week, month and year across a month's end, a player page filtered to the evening, and the default sort.